The main window can end up with two "View" menus in the menu bar. The page's own view commands (zoom, Actual Size, Readable Line Width, Colours) and the whole-diary commands (On This Day and whether it comes up at start) each want a View menu. Depending on which is set up first, they either share one menu or each make their own. There should always be exactly one View menu, placed after Edit and before Find, whatever the setup order. The page's items should sit at the top, with the whole-diary items below them, set apart by a separator.

Today TMainScreen::BuildViewMenu always creates a fresh "&View" menu named mnuViewMenu, inserts it before the Find menu and appends its items. InstallWholeDiaryCommands looks for an existing View menu by walking the menu bar and comparing each title, with '&' stripped, to "View". If it finds none, it creates an unnamed "View" menu. So if BuildViewMenu runs first, the text match finds its menu and the two share it. If the whole-diary commands run first, BuildViewMenu knows nothing of their menu and adds a second one.

I'll give both sides one way to find the menu: by the object name mnuViewMenu, through findChild, rather than by matching the title text. InstallWholeDiaryCommands will also give the menu it creates that name and the "&View" title, so either side can adopt it. In BuildViewMenu, if the menu already has actions, I capture a separator inserted before the first existing action. Then every page item, the middle separator and the Colours submenu go in with insertAction/insertMenu before that anchor, instead of addAction/addMenu. If the menu is empty, the anchor is nullptr, and inserting before nullptr appends, so the order is the same as today's appended order. Whole-diary items added later still append at the bottom, so the page items stay above them in both orders.

I still need to check whether anything later in BuildViewMenu adds straight to the view menu. Anything appended there would land below the whole-diary items. A test should build the window in both orders and assert three things: exactly one QMenu named mnuViewMenu, its position before the Find menu, and the page actions coming before a separator and then mnuOnThisDay.